Switching pages in the page control gets slow once many pages are open. The time goes into work the tab widget's page stack does over every page at each change of page, not into showing the new one. Switching should cost about the same however many pages are open. Nothing may stop drawing because of this. The page at the front must draw its changes whether it got there by a tab being chosen, a page being inserted before it, or the current page being removed. A page taken out of the control must draw wherever it is put next.

Today TPageControl is a thin QTabWidget. It installs TabRows as its tab bar, emits PageInserted from tabInserted, and leaves page switching to QTabWidget and its stack. As I understand it, the stack turns updates off and back on again over all its pages at every change of page. With many pages, that toggling costs more than showing the new page. I'd like to confirm this against Qt's sources. Probably setUpdatesEnabled(false) on a widget marks it as forced off, and the parent's propagation then skips it. If so, pages whose updates are already off fall out of that walk.

My plan is for the control to keep every page except the shown one with updates off. The order matters. A page's updates have to come back on before the stack shows it, or it appears without having drawn. QTabWidget connects to the tab bar's currentChanged inside setTabBar, so I connect my own handler to the tab bar before calling setTabBar, and that handler runs first. After the switch, on QTabWidget::currentChanged, I turn off the page that was shown before. That is cheaper than silencing all the other pages each time. Pages inserted while not current start with updates off.

There are several edge cases. A page whose updates someone else turned off must be left alone, both when quieting it and when turning it back on. So the control tracks only the pages it changed itself, in a list of QPointer so that deleted pages don't dangle. Inserting a page before the current one shifts the index and fires currentChanged, but the widget shown is the same one, so nothing should be quietened then. Removing the current page makes another page current, which goes through the same path as choosing it. A page that is removed would otherwise keep its updates off after it leaves. On tabRemoved I turn updates back on for every tracked page no longer in the control and drop dead entries. The header comment should explain why pages are kept quiet.

The test gives each page a label and counts paint events on it through an event filter. For each way a page can come to the front, it changes the label's text and checks that at least one paint arrives. The cases are choosing a tab, going back to the first one, choosing another, inserting before the current page, adding a page and making it current, and removing the current page. Last, it removes a page, reparents it into a separate shown window, and checks that its label still paints there.